The settings dialog lets users configure network ports, updates and notifications, but it gives no way to control how many messages are kept or for how long. Users need two fields on the General page, one for the number of messages to keep and one for the number of days, where 0 means no limit. The fields should accept whole numbers only and save to the options like the other edits.

The General page has an update panel, followed by the save-location and bring-to-front checks, but nothing for retention. I plan to shrink the updates panel from a height of 96 to 62, starting at 126 instead of 128. That frees room for a small panel holding two line edits, KeepMessages and KeepDays. Their defaults are "2000000" and "0", and each gets a text constant so the translation test's core list still covers every shown text. A QIntValidator from 0 to the int maximum keeps input to whole numbers. I don't want a spin box because the other edits are plain QLineEdits with grey default handling, the tag property and the fillEdit/write path. Adding the two edits to m_edits, m_settingControls and the FillFromSettings loop lets them reuse all of that.

The test should open the dialog and check that both fields show their defaults and that KeepMessages starts grey. Typing "5x0-000" should leave only "50000", and the tag should become 1. After typing 30 into KeepDays and pressing OK, reloading the settings file should show KeepMessages=50000 and KeepDays=30 under Options.